Searching the handset list with a very long text, such as tens of thousands of characters pasted into a search box, builds a LIKE pattern longer than the database engine accepts. The query then fails where it should just return no rows. The same happens with the lookup query behind the pick-list dialog. Search texts should be cut to the length their column can hold, so an overlong entry behaves like any other search. The search boxes should also refuse text longer than their column.

Right now listQuery takes each non-empty search text and puts it straight into either an exact '=' comparison through SqlQuote or a LIKE through likeContains, with no limit on length. lookupQuery does the same for whatever column it is given. The only length limits live in the save dialog, in its private kFields table and gCodeLength, so the admin search fields and the lookup dialog's input box accept any length. A 30000-character Hangul string therefore reaches the engine as a pattern and the open fails. Cutting the text to its column's length is enough: nothing longer can match a stored value anyway, so no result is lost.

I'll move the lengths into the shared SQL header as kFieldMaxLength, indexed in field order. Then the save dialog, the admin search fields, the lookup input box and the query builders all read one table and cannot drift apart. listQuery's search index i maps to field i+1, so it takes kFieldMaxLength[i+1]. For lookupQuery I need a lookup by column name, compared case-insensitively against kFieldColumns, that returns 0 for a column with no entry field; in that case the text is left as it is. Field 0 still follows gCodeLength in the save dialog. The test should paste the long string into a search field and check the field keeps exactly 100 characters and the list comes back empty. It should also confirm that listQuery with every condition filled and lookupQuery("model", …) both open without error.